When a disc image build finishes, its result only says whether it worked. It does not give the image's size, how many movie tracks it holds, or how long the build took. Users want that summary after a successful build so they can judge the result, for instance whether it fits on a CD.

Right now, ImageJob::start resets mReport, and finishOnOwnThread sets the outcome to Stopped if the user cancelled. On success it calls mTree.validateImages, and on failure it calls removeFailedImage when a project folder exists. Then it emits the report. Nothing in the report describes the image that was built or the time the work took. JobResult will gain elapsedMilliseconds, and the job base class will gain a QElapsedTimer with startClock and elapsedMilliseconds. So in ImageJob I start the clock in start(), right after clearing the report and before the empty-folder early return. That way even that path gets a valid clock.

The sizes come from the table of contents, not from scanning the folder. I call mReport.measureImage(projectFile(kTocFileName)) only on success, because after a failure the image is removed. Elapsed time is recorded for every outcome, just before emitting. A test should check that a successful build reports nonzero imageBytes and the right movieTracks count, that a failed build leaves both at zero, and that elapsed time is set.